Mapping clusters to sectors currently builds a separate small vector for every cluster. On large formats that means thousands of tiny heap allocations each time a disk is loaded. We want the same cluster-to-sector mapping held compactly, without per-cluster allocations, and with identical results.

Today clusterSectors returns a vector of vectors. It sizes the outer vector to clusterCountOf(f), then pushes each cluster's sectors into its own inner vector. The track is computed as firstDataTrack plus cluster divided by clustersPerTrack, the first R from the cluster's position within the track, and cylinder/head from track / kHeads and track % kHeads. That gives one allocation per cluster. The sibling format modules build the same shape too: two other clusterSectors with a count argument, and blockSectors. I want all of them to return a flat ClusterSectors that is reserved up front, with both the cluster count and cluster count times sectorsPerCluster, then filled by calling addCluster once per cluster followed by addSector for each sector.

The arithmetic stays exactly the same. The only change is the container, so callers that index by cluster need to be checked against the new type's accessors. An edge case is a cluster count of zero, which must still give an empty result. A test should compare each cluster's sector list, including order, against the old nested layout for a few formats. It should also cover the last cluster on a track.